Starting the game rewrites asset files in the game folder. The splash picture, the four big sheets, the sound effects and the word list lie on disk in byte-pair-swapped form. During loading they are swapped back to plain form on disk, loaded, and then swapped again. So the game fails on a read-only install, and a crash or kill mid-load can leave files in the wrong form. Loading should never write to the game folder.

Right now the header lists every stored file in kStoredAssets (the four sheets, the kEffectFiles, the word list), with kStoredSplash kept apart. LoadSplash calls SwapFileBytes on the splash, loads it, and swaps it back. LoadAllResources calls RestoreStoredAssets, which swaps each file in place and records in a bitset which ones succeeded. Later, StoreRestoredAssets swaps the restored files back, pictures first. That step also shows the fifth progress square when progress sits at 4. So every start rewrites each of these files twice, and any interruption between the two swaps leaves a file plain on disk, where the next start would flip it the wrong way.

I'll decode in memory instead. LoadSheet passes platform::FileForm::PairSwapped to LoadTexture, and the word list loads through LoadStoredWordList. That makes the restore/store machinery, the Restored bitset, the kStoredAssets tables and kStoredSplash all unnecessary, so I drop them along with the swap_file_bytes include. The sounds are loaded by the sound library; whether it reads the swapped form in memory still needs a look. The header comments on LoadSplash and LoadAllResources have to say that nothing is written. The fifth progress square now comes right after Design3 loads, at the end of LoadSheetsShowingProgress.

The tests no longer reference the removed constants; they keep their own splash and sheet names. They should check two things: after StartUp each stored file still holds its stored bytes with an unchanged last-write time, and the sheets have textures. The draw journal should keep the same load order and progress steps, with only the stage comments changed.